Several chain tests, and the automation and agreement tests, each build their own Mersenne Twister and uniform distribution and then fill left and right input buffers by hand with a loop. The same few lines are copied again and again, with only the seed or the amplitude changing, so the tests are noisy to read and easy to get slightly wrong. In the randomized runs, the signal values also come from the same generator that picks parameters and block sizes, so the two are tied together. I want one shared, seeded way to produce test noise that every test uses.

Today each of these tests makes a std::mt19937 with a fixed seed (11, 12, 13, 14, 15 in the chain tests), makes a std::uniform_real_distribution over −1 to 1, or −0.5 to 0.5 in the non-finite test, and loops over the buffer writing inL and inR in turn. The oversampling-off test writes one value to both channels. The halfband reset test fills only the first 500 of 700 samples so that the run ends in silence. The logic is always the same, only a seed, an amplitude and a range change, and that is exactly what a small helper should take as input.

I'll add a NoiseSource in a shared header under tests/common, next to HalfbandRunAlike and SameBits, built from a seed and an optional amplitude that defaults to 1. It offers a Fill over one or two spans and a call operator that returns one sample. Fill on spans handles the "first 500 samples" case cleanly with std::span(...).first(500), so I don't need a length argument. For the test where both channels must match, I fill inL alone and copy it to inR. That is clearer than having a two-span Fill that writes the same value twice.

I could leave a local lambda in this file to cut the repetition, but the automation and agreement tests in other files have the same need, so a shared header is better. Those two tests currently draw signal samples from the same rng as the block sizes, levels and parameter choices. Giving the signal its own NoiseSource (seed 53 in the automation run, seed + 100 in the agreement run) keeps the parameter stream apart from the sample stream. The level and the `block % 7 == 0` zero-right-channel rule stay as they are.

The exact sample values will probably change, both because the noise stream is now split off in the randomized tests and because I have not checked whether Fill over two spans interleaves left and right the way the old loops did. I need to check that no test depends on specific values. As far as I can tell, these tests compare two runs fed the same input (bypassed against engaged, poisoned against clean, unity against quiet gain) or look at filter history, so the exact noise should not matter. Still, any thresholds tuned to the old sequence need a look. The amplitude of 0.5 in the non-finite test must still be passed, because NaN and infinity are placed into a signal that is otherwise well behaved.

Once every use is gone, this file no longer needs <random>, so I drop that include and add RandomSignal.h. Before removing it I should confirm that no other std::mt19937 or distribution is left in the file. <span> stays, since the spans are still used. The other test files need the new header included as well.

For the helper itself, a test should check that the same seed gives the same sequence, and that every value lies within plus or minus the amplitude. It should also check that Fill writes exactly the span it is given, so the 200 trailing samples in the reset test stay zero. Beyond that, the existing chain, automation and agreement tests must still pass unchanged in what they assert.